Opening a string base trusts the free list as it is. A well-formed free block that lies inside a live record is accepted. Reusing that block later would overwrite the record. The open should reject a file like this as corrupt and leave it untouched.

Right now OpenFiles loads the free list, rebuilds the index if the tag file is empty, and fails the open only when the tag file or holder already reports errors. LoadFreeList checks each free block on its own and never against the records the tags point to. A free block with a valid CRC that sits over a record's text gets through. The first allocation of that size class would then hand out units that belong to the live ID. I plan to add a pass after loading. It collects spans for every free block and for every tag entry whose record head is valid and matches the entry's length and ID. It sorts the spans by starting unit and marks the holder corrupt on the first overlap. Entries that fail the match are skipped, because they are already faulted when used, and counting them would make the open stricter than it needs to be.

Running the pass before the existing error check lets the usual Abandon path close both files without writing. The test forges a free block three units into ID 1's record, repairs the block CRC and the header CRC, and points the free-list head at it. It expects the open to fail with exactly ErrOpenFailed | ErrCorrupt and the file bytes to stay the same.